Today `zenphal-cli align` reports the score and counts at a point but gives the alignment only in its own report or JSON. It cannot be saved in a format other tools read, and it cannot be shown beside the two structures. `decompose` cannot export its regions' alignments at all. I want `align --alignment FILE` and `decompose --alignments FILE` to write Stockholm, aligned FASTA or Clustal, chosen by the file's extension. `--alignment-format` should override the extension. I also want `align --show-structures` to print the rows beside their dot-bracket structures after the report. This lets results feed into tools like Infernal's cmbuild.

In the command registration, `align` has a `--json` flag and `--progress`, and `decompose` has picture outputs such as `--robustness`, which already use `kOutputFile` as their check. Neither command has an option for writing an alignment file. The options structs will gain `showStructures`, `alignmentFile`, `alignmentsFile` and `alignmentFormat`. My job here is to register these options and give the run code one shared way to resolve the format.

The format comes from two places: the extension, or an explicit name. I put that logic in a single function, `AlignmentFormatOfOutput`, declared in the header, so `RunAlign` and `RunDecompose` report errors the same way. If a format name is given, it wins. If it is given but unknown, I throw an `InputError` naming `--alignment-format`. With no name, I fall back to `AlignmentFormatOfPath`. When that fails, the error names the option and path, lists the formats via `AlignmentFormatList()`, and points to `--alignment-format`. CLI11's `IsMember` check already rejects bad names at parse time, so the name branch is mostly a guard for callers that skip the parser.

Registering `--alignment-format` is the same for both commands, so I use a small helper in an anonymous namespace. It takes the file option, builds the help text from `file->get_name()`, and makes the format option `needs(file)`. That way a format given without a file is a usage error instead of being silently ignored. I capture the `CLI::Option*` returned for `--json` so that `--show-structures` can `excludes` it. Annotated text has no place in the JSON output, and rejecting the combination is clearer than dropping one of them.

The help strings should list the extensions the format lookup accepts: .sto/.stk, .fa/.fasta/.afa/.fas, and .aln/.clustal. I still need to check that list against `AlignmentFormatOfPath`. The run code resolves the format before the long computation, so a bad extension fails fast. In `align`, the alignment file also has to join `CheckOutputsApart` along with the inputs, then go through `CheckCanWrite`. In `decompose`, it joins the existing outputs list. The JSON output and the Python binding are changing to carry structure names as well.

Tests should cover several cases. An unknown extension with no `--alignment-format` must give an error that names the option and the extension list. `--alignment-format` must override the extension, and it must be rejected without its file option. `--show-structures` together with `--json` must be rejected. Each format should be written with the expected gap character, and decompose blocks should be titled region-K.